The sync socket unit tests can only be built on POSIX. They interpose getaddrinfo and connect through dlsym, install signal handlers with sigaction and setitimer, inspect descriptor flags with fcntl, open /dev/null, and compare errors against errno constants and gai_strerror texts. That keeps the whole suite out of the Windows build, even though TSyncSocket now has a WinSock backend that needs the same coverage. The behaviour common to both platforms should be tested on both, with platform-correct error numbers and resolver texts. The checks that only make sense on POSIX should keep running there.

The test file mixes two kinds of check. Most tests exercise TSyncSocket the same way on any platform: connecting, refused and timed-out connects, resolve failures, send and receive, waits, descriptor leaks. A handful depend on POSIX machinery. The look-up counting and the forced ENETUNREACH rely on defining extern "C" getaddrinfo and connect and forwarding with dlsym(RTLD_NEXT, ...). WaitResumesAfterASignal uses SIGALRM and an itimer. WorksWithDescriptorsAboveTheSelectLimit fills the table from /dev/null until a descriptor passes 1100. TimedConnectReturnsToBlockingMode also reads O_NONBLOCK through fcntl. None of that compiles against WinSock, and the file's top pulls in dlfcn.h, netdb.h, signal.h and unistd.h unconditionally.

I could wrap those parts in #ifdef blocks inside one file. But the interposers are file-scope definitions that replace library symbols for the whole test binary, and I don't want them tangled with the shared tests behind preprocessor guards. So I'm moving the POSIX-only tests, with the interposers and their counters, into their own POSIX-only file. What stays here must compile for both backends. ConnectsByDottedAddressWithoutLookUpAndByName becomes a plain "connects by dotted address and by name" test with no look-up count, and the POSIX file keeps the counting version. The fcntl assertion splits off the same way. The shared TimedConnectReturnsToBlockingMode still checks NonBlocking() and a working exchange, and the POSIX file gets a test that the descriptor itself is left blocking.

Both files now need Clock, MillisecondsSince, Raised and the Connection fixture. I'm moving them into a shared support header under a syncsocket namespace and pulling them in with using-declarations, so the test bodies don't change.

Error numbers are the other portability problem. The refused-connect test expects ECONNREFUSED, and the reset test accepts ECONNRESET or EPIPE. On WinSock those are WSAECONNREFUSED and WSAECONNRESET. There is no broken pipe there: a send to a dropped peer comes back as a reset or WSAECONNABORTED, so the Windows mapping for the "broken pipe" slot is the aborted-connection code. The resolve test compared Description with gai_strerror. WinSock resolver errors are ordinary WinSock numbers whose text comes from SystemErrorText, so the expected text needs a per-platform helper too. I'm adding a small socket-errors support module with named constants and a resolver-text function. Its POSIX side presumably returns the errno values and gai_strerror, but I still need to check that against what the POSIX backend actually reports.

The SIGPIPE guard used a local SignalHandler class built on sigaction. The shared reset test still needs SIGPIPE at its default on POSIX so that an unguarded send would fail loudly. On Windows there is no such signal, so a loopback helper that sets the default disposition on POSIX and probably does nothing on Windows fits better. SignalHandler itself goes with the signal test into the POSIX file.

For the tests, the shared assertions have to keep their strength on both platforms. A refused connect must fail within 1500 ms with sockErrConnect and the refusal number in the exception, the message and LastWinSockError, and must leave the socket open. A resolve failure must give a non-zero number and the platform's resolver text. A send after a peer reset must fail twice with sockErrSend and one of the two accepted numbers. The POSIX file must keep every moved check exactly: zero look-ups for a dotted address and one for a name, one look-up for 255.255.255.255, identical ENETUNREACH messages whether or not the connect is timed, a resumed wait after a signal, and sockets above 1024.